Our HTTP fetch routine is careless with caller-supplied headers. When a request is redirected to another origin, the caller's headers (cookies, custom fields) still go along. A POST redirected with 301, 302 or 303 should become a bodiless GET; with 307 or 308 it should stay a POST with its body. Header names should match case-insensitively and ignore surrounding blanks. A later header should replace an earlier one of the same name, and the caller must not be able to set Content-Length or Transfer-Encoding. A name containing a colon should be refused before anything is sent.

Today the fetch routine takes an HttpRequestSpec with a method, a body and a list of header name/value pairs, and follows redirects on its own. It already refuses a redirect to another scheme. How it treats the caller's headers and body on each hop still needs a look. The same goes for how it matches header names against the ones it manages itself. Probably it writes the caller's list as given on every hop and compares names exactly. If so, " content-LENGTH" or "Transfer-Encoding\t" slip past any filter and reach the server, which reads those names after trimming the blanks. The sibling request parser and the dispatch path are being taught to trim names in the same way, so fetch has to agree with them.

For redirects, I want the caller's headers tied to the origin the caller addressed. Once a hop leaves that origin, they are dropped for good. A later redirect back to the first origin does not bring them back, because the other origin chose that route. The simplest rule is a flag that turns off at the first cross-origin hop and never turns on again. Re-checking each hop against the starting origin would not do, since it would restore the headers on the return trip. Same-origin redirects keep them.

For the method, I follow the usual browser rules. On 301, 302 and 303, a POST becomes a GET and its body is dropped. On 307 and 308, the method and body are kept. Once the body is gone, the Content-Length must match the empty body, so Content-Length and Transfer-Encoding should always come from the routine and never from the caller.

Header normalisation happens once, before the first send. I trim spaces and tabs from each name and compare names case-insensitively. Content-Length and Transfer-Encoding in any spelling are discarded. For repeated names, only the last value is kept, written with its trimmed spelling, so "x-twice " wins over "X-Twice". Names containing a colon are a separate matter. Trimming cannot make "Content-Length: 0\tX" harmless, because it would split into a different header on the wire. So any colon in a name fails the whole fetch with HttpError::BadRequest, and no connection is made. Empty names after trimming may deserve the same treatment, but I will decide that when I look at the code.

The tests should pin each of these down against loopback servers. For redirects, I check three routes: same origin, leaving for another origin, and leaving and coming back. In each case I check whether X-Movie and Cookie arrive at /final, and I confirm the first request always carries X-Movie. For POST, I loop over 301, 302, 303, 307 and 308 and have the server echo back the method and body. For normalisation, one request carries all the awkward names. The server should see exactly one content-length of "3", no transfer-encoding, the last value of each repeated name, and no blanks in any header name. For the colon case, the server should record no request at all.

The parser and dispatch tests in the other files cover the same name handling from their side. I should check that they share one trimming rule with fetch rather than three slightly different ones.